The sources don't match the project's formatter settings. Constructor initializer lists and short bodies are crammed onto one line, and some trailing comments are aligned by hand. Reformatting the tree with the configured style, without changing behaviour, keeps formatting churn out of future reviews.

In this test file, the EchoMarket constructor puts its initializer and empty body on a single line. The formatter style puts the initializer list on its own line, led by the colon, and the braces on their own lines. The trailing comment "past the frame cap" is padded by hand, and its column does not match what the formatter chooses for the comment on the line above. The other files have the same kind of drift: one-line constructors and function bodies, hand-wrapped calls, lambda bodies indented under the capture, and triple spaces before a comment. So this is a tree-wide pass rather than a local fix.

I run the formatter over everything and do not fix lines by hand. Hand edits would drift again on the next run. Only whitespace and line breaks change, so nothing semantic needs review. The test data written to the socket stays byte-identical, including the oversized QByteArray payloads. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.